Two comments in the workforce checks still say Project P's rows and cells come from "the design". The data actually comes from the project catalogue. The comments above the row-sum table and the failure-message helper should call the source by that name, so readers know where the expected figures live.

The comment on RowSums says it describes Project P's workforce row "as the design lists it": the number of cells, the sum of their changes, and the sum of occupation number times change. The comment on StoredRow says it renders the cells "as the design writes them" in "occupation:change" form for a failure message. Both comments name the source as "the design", but the figures in kWorkforceRows are catalogue figures. The wording sends a reader looking in the wrong place when a row check fails.

This is a wording fix only. I change "design" to "catalogue" in those two comments and touch nothing else. The struct fields, the table values and the loop over occupations 1 through 60 stay exactly as they are. Since behaviour does not change, no test needs to change. I should still search the rest of the file for any other "design" references to the same data, so the terminology stays consistent.